When a picture is added to a record, a title can keep characters such as a control character, " or |. The file is then written under a name that stricter platforms sharing the folders cannot create or copy. Such names should be refused with a clear message before anything is written.

Today List_Add builds the destination name from the picture title and checks two things: that it stays in the record's folder and that pics::addressableName accepts it. The cleaning still lets a control character, a double quote or a pipe through. The stricter platforms refuse to copy a file with such a name, so we end up writing a file they cannot open. I want a path-level predicate next to hasWildcards in the OS path header, isPortableFileName. It takes one UTF-8 component and rejects the empty name, any Cc code point (below 0x20, 0x7f, and 0x80 through 0x9f) and the ASCII set \ / : * ? " < > |. It works on code points from text::toCodePoints, not raw bytes, so a multibyte character is never mistaken for a control byte.

I am keeping it generic instead of folding it into addressableName, because it is a cross-platform naming rule and not specific to pics. List_Add then refuses the name, quotes it with text::quoted and writes the failure to the document log. Tests should cover the empty name, a tab, U+0085, each forbidden ASCII character, and an accented or CJK name that must pass.